What the cutter knows about each kind of WAV chunk is spread across several places that have to agree. Whether a chunk shapes the file, is copied, is rewritten for the cut, or goes before or after the sample data is decided by separate lists and checks. Adding or moving one kind means editing all of them, and nothing catches a missed spot. I want each chunk kind described once, with the outcome for every kind unchanged: where it lands, what is dropped and why, and what the readers see when they ask whether a chunk is carried or structural.

Today Consider decides a chunk's fate by asking several things in turn. StructuralId checks a hard-coded set of ids (fmt, data, fact, JUNK, PAD, ds64). CarriedId checks LIST, bext, iXML, cue and smpl, plus the CopiedIds array. A separate test drops any LIST that is neither INFO nor adtl. Rewrite picks a body rewrite by id, and GoesAfterData picks the output section. That is five places describing one fact per chunk kind. If they drift, for example a kind gets added to CarriedId but not to GoesAfterData, the result is a chunk in the wrong section with no error.

I plan to put it in one table of rules. Each row holds the four-byte id, an optional LIST type, a role (Structural, BeforeData or AfterData) and an optional rewrite function. A lookup, FindChunkRule(id, body), matches the id and, for typed rows, the first four bytes of the body. CarriedId and StructuralId become queries over that same table, so the readers that use CarriedId to decide whether a body is worth reading cannot disagree with what Consider does. Their declarations move into the table's header, which the kept-chunks header includes. The table lives in its own file so both sides can reach it, and it can be enumerated. I keep it as data rather than tidying the branching code because a test can walk data and demand that every row is covered.

The rewrite functions need one signature. I use body, frames and the kept cue points. bext and iXML take frames.First as before. smpl takes frames. adtl also takes the points. INFO only checks that its entries fit. The cue rewrite ignores the points passed in and fills a local set, as Rewrite does now. That works because the carried cue chunk is the same one the points were gathered from, and I want a comment that says so.

The order of checks needs care. A LIST whose body is shorter than four bytes finds no rule, because typed rows need four bytes. So Consider must first return for structural rules, then report a short LIST as "malformed", and only then drop a null rule with no reason. That keeps today's results: LIST/exif and unknown ids like PEAK are dropped plainly, and short LISTs are named malformed. After that the NotRead check, the repeat check, the rewrite failure leading to "malformed", and skipping an adtl list emptied to four bytes all stay as they are. The output section now comes from the rule's role. Note that LIST counts as carried for CarriedId because it has non-structural rows, which matches the current answer.

The old CopiedIds, Rewrite, GoesAfterData and both id functions leave this file. The local Is and IsList helpers are still needed here for the LIST and adtl checks.

The test should build one file holding every kind, interleaved, and cut it to frames 10 through 59. It should check the before-data layout, the after-data layout and the dropped list, in file order. For each case it should also check StructuralId, and CarriedId for non-LIST ids. It should include at least one unknown id and one unknown LIST type. Last, it should walk ChunkRules() and require that every row matches a case whose expected place fits the row's role, so a row added later without a test fails.